The site analysis sheet writes its table inputs and the depths that name its lines in a short form: six significant digits with trailing zeros dropped. Only the sheet can produce that form, so tests cannot build line names the same way. Make it available outside the sheet. Also retire the separately exposed per-piece moment-area integral, so that the deflection checks rest on the sheet's own printed lines.

Today `Short` sits in the anonymous namespace of the sheet's source. It calls `FormatSheetNumber` and then strips trailing zeros and a dangling point, but only when there is a decimal point. A test that wants to find "Surcharge pressure at z = …" for an arbitrary depth would have to copy that logic, and the copy could drift from the sheet. I'll move the body into a public `SheetShortNumber` declared in the header and keep `Short` as a one-line forwarder, so the call sites in the sheet stay as they are. While I'm in there, the hard-coded 62.4 in the water pattern should come from `GammaWater` through the same formatting.

`MomentAreaOfPiece` comes out of the header. The moment-area test should instead check that every line in the section reproduces its result from its printed numbers, within rounding slack, and that the pieces sum to both fixities' deflections. Its definition and any remaining callers probably still need a look.